Drawing map tiles spends too much time rasterizing plain shapes. Most ways are straight-segment polylines and polygons drawn with solid colours and no transformation, yet each one still goes through curve flattening and an identity transform, and solid fills are rendered pixel by pixel through the unpacked scanline. The aim is to render these common cases faster with byte-identical output. Curves must still be flattened properly, transformed drawing must be unaffected, and extreme coordinates must come out exactly as before. Tile rendering time matters for interactive map use.

Right now every stroke without advancing dashes goes through m_strokeTransform, which is conv_transform over conv_stroke over conv_curve over the path. Every fill goes through m_pathTransform. Solid colours are rendered with scanline_u8. For a dense tile with thousands of straight ways and an identity matrix, each vertex passes through the curve converter and gets multiplied by an identity matrix for no reason. Inside a wide fill, the unpacked scanline also makes the pixel format test every pixel's coverage individually. I want two changes. First, give solid colours their own scanline_p8 member, m_solidScanline. The coverage values are the same, but runs of equal coverage arrive as one span. Second, add a direct stroker, a conv_stroke over the raw agg::path_storage, and use it (or the path itself for fills) whenever isPlainPath() holds.

isPlainPath has to be strict. The matrix must be exactly identity, compared component by component rather than with is_identity's epsilon, and no vertex may be a curve command. Curve commands are the reason I can't skip conv_curve: it flattens them, and dropping it would draw along the control points. I also bound coordinates and line width at 1e100. Near infinity, the transform's arithmetic (infinity times zero) would produce NaN where the bypass wouldn't, so output could differ. Dashing that advances still takes the dash path first. The new stroker must receive every width, cap, join and approximation_scale setting, just like the other strokers: in the constructor, in lineWidth, lineCap, lineJoin and updateApproximationScale. The renderer's solid branch switches to the packed scanline. The gradient and pattern branches keep the unpacked one.

A test should pin down that curves are still flattened, both filled and stroked, with and without a translation. An ellipse works well here. It should be drawn on the circle, with points inside the control polygon left white. I also need to check that dash handling and the non-plain path are unaffected.